What a focused button does with Space and Return depends today on the platform theme. Under GTK's theme, Return presses whichever button has the focus. Elsewhere it does not. In the introduction, Return on a ringed Skip or Back advances instead of skipping or going back. The keys should always press what the ring shows. Space presses on its release, once however long it is held, and only if the focus is still where the press began. Return presses the ringed push button in a sheet, presses the sheet's default button when the focus is on a switch, and presses nothing in a plain window.

The key press gate already filters Return, Enter and Escape for the whole application (`acts()`), and it tracks physical releases through the X server. What a focused `QPushButton` does with these keys is still left partly to Qt and the platform theme. The current onboarding test accepts that split. It only asks that Return advance the page whichever button has the focus. So Return on a ringed Skip or Back quietly acts as Next, and under GTK it might press the focused button instead. Either way, the ring on screen does not tell the user what the key will do.

I want one rule whatever the theme, and the gate is the place for it. It already sees every key event before the widgets do, and the buttons are stock `QPushButton`s spread across many views. A button subclass would have to be adopted everywhere. Tuning style hints per theme would bring back the very dependence I am trying to remove.

For Space, the gate arms the focused button on the press and makes it look down. It clicks only on a physical release. Autorepeat presses must not click again and must not re-arm, so a held Space still gives one click. If the focus leaves the armed button before the release, a `focusChanged` hook disarms it and calls `setDown(false)`. That way nothing is pressed and no button stays sunk.

For Return and Enter (`isReturn`), the rule depends on where the focus is. In a sheet (a `QDialog`), Return presses the ringed push button. When the focus is on a checkable switch, Return should press the sheet's default button instead, which means a visible, enabled push button whose `isDefault()` is set. Space on that same switch toggles it, as on any button. In a window that is no sheet, Return presses no button at all. A held Return must still act only once, which fits the gate's existing physical-release tracking.

Beyond the gate, the onboarding test becomes a table. Both keys are run over Next, Skip and Back on several pages and over Get started on the last page. The test expects a skip or Get started to close the view as accepted, and Back to step back a page. It also asserts that the introduction opens with the ring on Next, which the view probably needs to set explicitly. Several existing waits for a window to become active or exposed, plus the xdotool helpers in the real-keys test, switch to `kp::test::kNoDeadlineMs`. A loaded test machine should not fail them on a fixed timeout.

In the widget tests I add a table-driven test that first installs the gate. Each case builds a `QWidget` or a `QDialog` holding a focused push button with auto-default off, and a second button set as default. It then sends a press, any number of presses flagged as autorepeat, optionally a focus move, and a release to whatever has the focus. For each case it checks how many clicks each button got and that the focused button is not left down. The cases are a plain Space, a held Space, a Space released elsewhere, Return and Enter in a window, plain and held Return in a sheet, and Return and Space on a switch in a sheet. The top-level window is activated explicitly because an X server without a window manager gives no window the keys. The whole test should run again under GTK's theme.